When the control panel program is started where no display is available, such as over a plain SSH session or in a headless environment, Qt ends the program with its own platform-plugin error. No message from the panel itself is printed. The panel should instead report, on standard error and in its usual brand-prefixed form, that it failed to open because there is no display, and then exit with failure.

Today `main` builds the `QApplication` first. It creates `PanelBrand` only after argument parsing. Without a display, the `QApplication` constructor itself aborts with Qt's platform error, so the existing `fail` helper, which prints "<control panel file name>: <why>" to stderr and returns 1, never gets a chance to run. No dialog or message box can be shown either. The only place to speak up is before Qt is touched. So I'll check the environment first: if none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value, fail with "Failed to open control panel. (no display)". To do this, `PanelBrand` moves up above `QApplication`, and `<cstdlib>` is needed for `getenv`.

Counting `QT_QPA_PLATFORM` matters. Runs with offscreen or minimal platforms, probably including tests, must not be refused. An empty variable counts as unset. I'm not trying to verify that the display actually opens. A set but unreachable `DISPLAY` still falls through to Qt, which is acceptable. A `-platform` option on the command line is not looked at before the check, so a run that relies on it alone with none of the three variables set will now fail early. A test should run the panel with all three variables cleared and expect exit status 1 and the brand-prefixed message on stderr.